Loading the working set always computes a record count and a to-work-on count over the whole address book, only to build a developer log line. When developer logging is off, that line goes nowhere, yet the full cost is still paid. Loading should skip this work when the log is disabled, with no change to behaviour.

In ABEntriesLoader::loadWorkingSet, after the source-selection check, the code calls DevLog::log with a string built from book->personCount() and ABSources::personCountToWorkOn(*book). Because the arguments are evaluated before the call, both counts run over the whole book on every load. The string formatting also runs whether or not anything is recorded. For a large book the to-work-on count is probably a real walk over the records. In the normal case that work is wasted. The neighbouring list path is also being tightened to avoid per-row allocations, so this cost is worth removing too.

I'll wrap the call in a DevLog::isEnabled() check and add a short comment saying why. I could make DevLog::log lazy instead, but that changes an interface other callers use. A guard at the one costly call site is smaller and clear. I still need to check whether DevLog::isEnabled already exists with that name, and that it is cheap to call. When logging is on, the output must be the same as today. A test should confirm the loaded rows and sortOrdering are the same whether logging is on or off.